The dive computer settings dialog is missing two pieces. The warnings page has no per-warning visual and audible check boxes, so users cannot see or change which warnings the computer gives. On the gas page, changing a mix or a ppO2 limit does not refresh the MOD labels. The 80 % oxygen rule and the 3 m / 10 ft spacing between tank MODs on model 17 are not applied before leaving the gas page or writing. The dialog should also open in a sensible place, remember where it was, and start on the first page each time it is shown.

Today the warnings page builds only the water-contacts radios and the limit steppers. Nothing shows or edits the visual and audible switch words. On the gas page, the mix and ppO2 steppers write straight into work_ and nothing else follows: MOD labels stay stale, the tank-on boxes are not wired to the data, and WriteBtnClick goes straight to the write warnings. The rules themselves now sit in the gas rules and warnings modules, which act on TDCSettings only. What is missing is the widget layer that calls them at the right moments.

For the warnings I'll build a 14-row grid from a static table of object names and label texts, in the order of TWarningRow. Each row gets a label, a visual box and an audible box. I'll use the clicked signal, not toggled, so that setting boxes from code does not feed back. Each click goes through ClickWarning(work_, row, audible, checked), and the coupled boxes it returns are set from the result. After that EnableLimitEdits updates the depth and dive-time steppers. ShowWarnings fills every box from dcsettings::ShowWarnings and hides the L0 no-stop row unless the model is Zenthra. On Zenthra it also relabels three rows. The dive-time range is reset inside a QSignalBlocker, because a range clamp must not rewrite the value that was read.

On the gas page, every mix and ppO2 change calls ShowMods. MixChange also applies FixPPO2ForMix, but only when not updating_, so a page filled from the computer stores what was read. The notice comes once per tank. The fixed stepper is disabled at FixedPPO2Mix and re-enabled below it only if this rule disabled it; fixedBy80_ records that, so a stepper disabled for another reason stays disabled. Models 24 and 28 fix the absolute maximum, the others fix the user maximum. ShowGasValues writes the new values back into the steppers under updating_ and then restores work_ from a copy, because steppers clamp to their range and would otherwise undo what the rules set. TankOnClick re-stores both mixes after changing tank-on, because on model 17 the tank-on state is kept in bit 7 of those bytes.

The spacing check should not nag users who never touched the gas page. So an event filter sets GasGroupTouched on mouse move or enter over tsO2Set, and EnforceModSpacing returns early without it. Tab changes are caught in currentChanged, which knows only the new index, so I'll track the previous page in currentPage_. When leaving tsO2Set and the MODs had to move, the dialog shows the notice and switches back to the O2 page. WriteBtnClick calls the same check and abandons the write when it returns false. I set currentPage_ before switching back so the re-entrant signal does not run the check again.

In ShowSettings the per-tank flags are cleared on each fill. ePO2Max is now set before ePO2MaxUser, probably so the user limit is not clamped against a stale absolute maximum. ShowWarnings runs before the closing handlers. showEvent places the window relative to the main window on the first show, using DCSettingsFirstPlace; hideEvent records the position through TLinkFormPlacement. Each show also resets to page 0, puts focus on BitBtnClose and clears GasGroupTouched.

Tests should cover these cases. On model 17 with PMG and tanks close together, leaving the page keeps tsO2Set, lowers PPO2MaxT2User to 1350 and shows the exact MODs-changed notice. A write after touching the page again sends no request, and a second write succeeds and reads back the values. The MOD label reads "33.8 m" for 32 % at 1.40 bar in salt water. For the warnings, clicking the depth visual box switches the depth limit, its stepper and the audible box together.